The "Imprimir" report currently pulls each of the window's field texts by name, through a callback, at the moment its line is printed. The report is therefore tied to the live window and keyed by loose strings, so a misspelt name silently prints nothing. Its layout can't be looked at apart from the printer, and tests have to pin the order of the reads. I want the report to work from a fixed record of the ten fields as they stand at the click. It should be laid out as a page first and only then sent to the printer, with the printed output unchanged.

Today `PrintedReport` holds a `FieldReader`, a `std::function` from a field name to its current `QString`, together with a `RegionalSettings`. `print_on` walks the report and calls the reader for each field when its line comes up. The tests build a `std::map<std::string, QString>` and wrap it in a lambda that returns an empty `QString` for any name it doesn't find. The worked-example test also records the names read and checks they come in the order numexp, limon, limonp, manzana, manzanap, cereza, cerezap, nopre, noprep, premed.

That read-order check shows the problem. It pins down a timing detail of how the report talks to the window, not what it prints. The string keys also mean a typo in a field name compiles fine and yields an empty field. And with layout and printing fused in one `print_on`, the page only exists as a stream of printer calls.

I'll replace the reader with a plain `ReportFields` struct holding the ten `QString`s. That makes the set of fields explicit and checked by the compiler. The window fills it once at the click, which is already the moment the user means. I'll split the work in two. `report_page(fields, settings)` builds a `Page`: a font name plus `PageLine`s, each with a point size, an indent and its items, where a blank line has no items. `print_page(page, printer)` hands that to a `PrinterService`: the face, then each line, setting the size at the start and wherever it changes, then the end of the document. I could keep the callback and just snapshot behind it, but that keeps the stringly-typed lookup and the fused layout for no gain.

The formatting has to stay exactly as it is. An empty field prints as nothing, so the cleared report's line 10 still reads "Se obtiene premio con los limones || veces, el ||%". numexp "10000" becomes "10.000", "5" becomes "05", and "abc" and a lone blank pass through unchanged. One subtle case is printing the same page twice. Because size is emitted "at the start", the second document must set size 14 again even though the last size of the first document may differ. The existing test checks this through the 56-operation total, the two identical 28-operation halves, and "size 14" at index 29.

Other places must follow. The window's print handler has to gather its text boxes into `ReportFields` instead of passing a name lookup, which probably fits the named `boxes_` the window now holds. The header drops `number_text.h` and `<functional>` in favour of `<QStringList>` and `<vector>`. Any other caller of `PrintedReport` still needs a look. In this test file `<map>` and `<string>` go, while `<algorithm>` (for `std::equal`) and `<vector>` come in.

The tests should keep the full expected operation list for the worked example, now built with designated initialisers. They should keep the empty-field and typed-count cases, editing `typed.numexp` directly. The repeat test should build one `Page` and print it twice, so it also shows the page is reusable and printing doesn't change it. The read-order assertion goes away, since there is no longer a reader to observe.